export-all drops pictures for entries whose names cannot be used as file names as they are, such as "../X", "C\x01" or "Q/Z", and writes names like "A<%1&.png" that Windows cannot hold. Every drawable entry should get a picture, under a name that is valid on Windows too and unambiguous. A second run into the same folder should refresh the earlier export, while a folder holding someone else's files should need --force. A disk that is full or read-only should end the run with one message rather than one per picture, and a bad target file should fail only its own picture.

Today export-all writes each picture under the entry's capitals plus ".png" and refuses any name that cannot be a file name. Such an entry is reported on standard error as "its name cannot be a file name; not written" and is left out of the sheet's pictures. Characters Windows forbids, such as the "<" in "A<%1&", reach the disk unchanged. A missing archive exits 2 with "cannot read archive <dir>: File not found.", which names the folder rather than the file it failed to open. When equip97.txt is missing, the units column just disappears without any note.

I want one mapping from capitals to a file name that is total and reversible, so nothing needs to be refused. Percent-encoding fits, as long as "%" itself becomes %25. I will exercise that mapping directly through tool::PictureFileName, with a table of cases. The empty name becomes "%00" and "." becomes "%2E". A trailing dot or space is encoded ("A." to "A%2E", "A " to "A%20"), and ".." becomes ".%2E", while "A..B" stays as it is. For reserved device names I encode only the first letter, so "CON" gives "%43ON" and "CON.X" or "NUL .X" keep their tail. "LPT\xB9" counts as reserved because Windows treats superscript digits like plain ones, but "CONX" and "COM10" do not. The characters <>:"/\|?* are encoded, and so are the control bytes: everything below 0x20, plus 0x7F, 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Every other byte is decoded as Windows-1252 into UTF-8, so 0x80 becomes "€" and 0xC9 becomes "É".

Because the file name now contains "%", the sheet's img src has to percent-encode it again. "A%3C%251&.png" is then linked as "A%253C%25251%26.png", and "..%2FX.png" as "..%252FX.png". Cell text stays HTML-escaped from the capitals, so the sheet must never contain a raw "A<%1&". With every name mapped, the mixed test now expects nine pictures and a single real failure: BAD.SHP, which cannot be drawn. The name refusals go away, and the new units note for the missing equip97.txt comes first on standard error.

The output folder needs a policy. A folder from an earlier export should be refreshed: stale pictures such as OLD.png go, new ones are written, and a user file like notes.txt is kept. A folder with unrelated files, including an index.html that is not ours, is refused with exit 4 and a message that suggests --force. With --force the export writes into that folder but still removes nothing of the user's. How an earlier export is recognised still needs settling in the code, probably from the sheet it left behind.

Failures split by scope. A target that is a FIFO is not replaced; only that picture fails, with "is a FIFO, not a regular file; not replaced", and the run exits 1 with B still in the sheet. ENOSPC or EROFS would hit every picture, so the run stops at once with exit 4 and "Stopped; no sheet written." The test writes 300 icons at scale 8 inside a private mount and skips if no mount namespace is available. Load failures become exit 3 and name the file's own path.

For the tests I switch from RunTool to CallTool, which I expect is cheaper and lets the mount test run inside the namespace. I keep one RunTool call, so that the real process is still shown to exit 3. The other tool tests (export, list) move to CallTool as well and follow the same exit-code scheme.